The details overlay and the in-window EPG details panel each carry their own copy of the code that fills the details texts and steps to the neighbouring channel. The channel-list double click is duplicated the same way. The copies can drift apart. The behaviour should stay exactly as it is, but each of these rules should be written once so both pages follow it.

Right now TFrmOSD_Details::FillDetails and EpgPanels::FillDetails each do the same six things with the same DetailsTexts. They set Info1's visibility from ShowInfo1. They call setTextIfChanged on the title, Info1, time and date labels. They replace the memo's plain text only when it differs. The one real difference is where the memo goes. The overlay moves it to S(36+28) or S(36), and the panel moves it to MemoTop and resizes it. So the memo placement stays in each page, and the text filling moves into a shared routine next to detailsTexts. It takes a small struct of the five control pointers, which means the header needs a forward declaration of QPlainTextEdit. chanStep is duplicated the same way: it checks for a null model or a null DetailsChannel, then calls channelAt(ListIndex + d).

I am moving that lookup beside isQuoxelMode. The double-click lookup goes with it, since it folds the quoxel-mode check, a null model, and channelAt(row) into a single null result. The early returns on null stay in the callers. A test should check three things. The shared helpers should return null with no model, with no source channel, and in quoxel mode. Stepping past either end should give null. Filling the same texts twice should leave each label's text as it was.